When the grid path is given as a relative directory (for example "-gp out") and the output name convention already puts that directory into the file name, output ends up under a doubled path like out/out/. The output should go into the grid directory once, whatever the naming convention does.

Right now GRD_open_out_file builds the full path by prefixing RES_get("grid_path") to the name with FILE_add_path. output_start then builds out.path for GRD_set_out_name the same way with its own FILE_add_path call. Some output name conventions already put the grid directory into the name. A relative "out" then turns into "out/out/kvz_...", while an absolute name is probably left alone. I want one helper that both callers share, so the open path and the recorded name cannot drift apart. It returns the name unchanged when the name already starts with the grid directory plus a delimiter. It skips that check when the prefix is empty or just "/", because otherwise every absolute name would match "/". Otherwise it falls back to FILE_add_path.

The test runs the program with "-gp out" against a temp working directory, writing kvzb from a generated GRIB1 record. It skips the run when that data is missing. It checks for exit status 0, that stdout reports "Creating grid file: out/kvz_", and that stderr is empty.